The network header is too thin for the entity code that builds against it. The viewer info a peer shares is an empty struct, so there is nowhere to put where a peer's viewers stand and face. There is also no property-history type and no remote-procedure-call member type. Code that reads viewer positions, asks a property for its latest value, or runs an RPC locally therefore has nothing to compile against. The header needs these shapes, behaving as a no-op because there is no transport.

Right now SNetViewerInfo is an empty struct with a comment saying it is unused without a transport. The header declares the handle base, the net update, pack and unpack function pointer types, CSynchronizedProperty, and a table that holds properties, a classType and an rpcCount. Nothing here lets entity code talk about a peer's viewers, a property's value history, or an RPC member. I plan to give SNetViewerInfo a count and fixed arrays of feet positions and facing directions, with a small cap of four viewers. Everything is zero-initialised, so a default instance means no viewers, and priority code that loops up to count does nothing. Callers must keep count within kMaxViewers. That bound should be pinned down wherever the struct gets filled, if it ever does.

I'll add CNetworkHistory with a getCurrentHistory(slot) that always returns null, since nothing fills a history here. Callers have to handle null as "no value". CRPC becomes a small polymorphic base that stores payloadBytes and has a virtual unpack_exec_local that does nothing by default. Subclasses supply the local effect, and the virtual destructor allows deletion through the base. I'm keeping these as inert shapes rather than building a transport. A test should check that a default SNetViewerInfo has a count of 0 and that getCurrentHistory returns null for any slot.